The benchmark's recompute row only measures the cheap case. It runs recompute over and over on the same league, so after the first run the records are already right and the scores file is left alone. We never learn what recompute costs when the season's low gross is actually wrong and the scores file has to be written out whole. I want a second recompute row, measured against the same cp + sync baseline, for that case. It has no target and is shown for reference only, so it must not decide whether the run as a whole passes.

Today every row in the table is a command timed against a baseline, repeated for `pairs` rounds. The median ratio is compared with the row's `target`, and that outcome feeds `allMet`. The recompute row runs `recompute` on the generated league against `copyBaseline`, the cp of the three files plus sync. Only the first run can find anything to fix. After it, the records are right, so later runs are probably a read-and-compare with the scores file untouched. The median therefore reflects the no-write path, and the header comment does not yet describe the row in those terms.

To measure the write path, every pair needs records that are wrong before it starts. The simplest way to get that is to put a score no game has into the scores file's first line, which is the season low gross. I will use 1. The next recompute then has to put the records right and write the file whole. I add a `--spoil-records <league>` mode to the benchmark binary, next to `--read-lines` and `--generate`. It reads `<league>.SCR` in binary, finds the first CRLF, replaces everything before it with "1", and writes the file back truncated. If there is no CRLF or the write fails, it returns nonzero. That keeps the rest of the file byte-for-byte intact.

I could call the spoiling function in-process from the loop. I'd rather express it as a command, because rows are already built from argument vectors run through `runCpu`. So `Row` gains a `prepare` vector, defaulted to empty so the existing aggregate initialisers don't change. When `prepare` is non-empty it runs before each pair through `/bin/sh -c`, using the binary's own path (probably the existing `self`) followed by `&& sync`. The sync matters for fairness. Without it, the dirty pages from the spoil and from the previous recompute would be flushed inside the timed baseline's sync and inflate it. The prepare step's own time is not counted. If it fails, the row reports "failed" the same way a failed baseline or command does.

This row has no agreed goal yet, so I give it a target of 0.0 and treat 0.0 as "none". For such rows the loop prints the ratio and the mean times with "none" in the target column, flushes stdout, and continues before touching `allMet`. A reference row therefore can never make the run fail. Rows with real targets keep exactly their current output and comparison.

I also need the new `<iterator>` include for `istreambuf_iterator`. The header comment should describe both recompute rows: the repeated one, where records are already right, and the spoiled one, which is for reference. The shell command quotes the paths in single quotes. That is fine for the generated league directory, but it would break on a path containing a quote, so it's worth keeping in mind.

For testing, I want to pin down three things. First, after `--spoil-records` the first line of the .SCR is "1" and every other byte is unchanged. Second, it returns nonzero on a file with no CRLF. Third, a recompute after spoiling restores the original first line, which is what proves that the row really times the write path. The table output should show the new row with "none" in the target column and an empty "met" cell. The final pass/fail should depend only on the targeted rows.